When a test starts the real tellumo-service, only its standard output is kept in a file. Anything the service writes to standard error is not kept for the test to read. Tests, including new attack and startup tests, need to read that error output to diagnose failures. A long run must still never fill a pipe.

Today ServiceProcess sends standard output to the log file with setStandardOutputFile and runs the process with separate channels. Nothing sets a destination for standard error, so tests have no file to read it from, and log() returns only the stdout file. If the service reports a startup or database problem there, a failing test probably has nothing useful to print. I want stderr in a file too, for the same reason stdout is in one: a pipe nobody drains could eventually block a long-running service. Merging the channels would be simpler, but it would put errors in the middle of the per-request log that tests parse line by line.

I will derive the path as the log path plus ".err". That avoids a second constructor argument and keeps every existing caller working. start() removes the old file, just as it does for the log, so each run reads only fresh output. errorLog() mirrors log(). Both share a small static readFile helper that returns an empty string when the file can't be opened. A test should check that errorLog() is empty, or only lists what the service actually wrote, after a clean run.